The AVX2 row that mixes 16-bit 5-6-5 pixels half and half, with colour-key handling, is heavier than it needs to be. For every sixteen pixels it widens all three fields of both pixels with multiplies, averages them, and narrows each field with another multiply. I want this hot blend path cheaper while producing exactly the same pixels as the per-pixel rule (widen each field to 8 bits, average, narrow back) for every possible pair of fields. Key handling must not change. A test should cover every pair of fields exhaustively, not just samples.

Today Row16Key565Avx2 treats every field the same way. Each of red, green and blue is pulled out of both source and destination and widened with a multiply and a shift: 1053 and a shift of 7 for the 5-bit fields, and 259 plus 3 and a shift of 6 for green. The two widened values are added and halved, then narrowed with a high-half multiply by 7968 for red and blue and a low multiply by 253 and a shift of 5 for green, and the three fields are shifted back into place and ORed together. That is nine multiplies and many shifts and masks per vector before the key blends. The results are correct. The cost is the problem.

Working out the 5-bit rule by hand, ((a·255/31 + b·255/31) >> 1)·31/255 collapses to (a + b − 1) >> 1, with two exceptions. If a and b are both 31 the result is 31, and if both are 0 it is 0. A pair that sums to 1 also gives 0. That shape can be reached without widening at all, by using the byte average. If I OR the green field, 0x07E0, into both pixels, the low byte holds blue under three set bits, and the high byte holds red above three set bits. A byte-wise rounding average of those bytes then leaves (a + b + 1) >> 1 in each 5-bit field, with no carry between fields. I mask with 0xF81F to keep only red and blue. A saturating byte subtraction of 0x0801, one step in each field, turns the round-up into the rule. Saturation keeps 0 at 0, and the sum-of-one case also lands on 0.

The only other exception is 31 and 31. There the ORed bytes are all ones in both pixels. So I compare the AND of the two ORed vectors against all ones, byte by byte, and use andnot to drop the step for those bytes. This stays per byte, so red and blue are each exempted on their own, which is what the rule needs.

I keep green on the rule's own path. I have not found a shortcut for the 6-bit rule that I am confident holds for every pair. I also avoid pulling the field down first. The field is masked in place at bit 5, and a high-half multiply widens it straight to 8 bits. The two widened values are added and halved, and another high-half multiply narrows the result, which is shifted left by 5. That needs two constants, platform::kWiden6At5 and platform::kNarrow6High, which I expect to live in field_scale.h. I need to check whether they exist there already or have to be added, and that their values really give the widened and narrowed green for all 64 inputs. The earlier comment already points to field_scale.h for the multiply-shifts.

The key handling stays as it is. The mix is blended with sv wherever dv equals the key, and when keyed is set, with dv wherever sv equals the key. The scalar tail after the sixteen-pixel loop is also unchanged, so the vector part has to match it exactly.

The test has to pin this down with no gaps. I want every red pair to meet every green pair, which is 1024 × 4096 pixels, with blue pairs cycling alongside. The expected values come from tables computed straight from the integer rule. The row should start at an odd offset and use a length that is not a multiple of sixteen, so that the last pixels go through the plain loop. Key 0xF81F with keyed true exercises both blends. Each pixel is checked against the source-or-destination key choice, and a few mismatches are reported.